The check list box keeps only its line texts when its form is saved, so the check states (including grayed) and the per-line enabled flags set at design time are lost. Form resources written by older versions of the control also have to be read: some carry no version at all, and others store a checked flag before the enabled flag. A damaged or cut-off resource must fail as an ordinary read error and never crash. In an inherited form, lines that match the ancestor should not be written again. Separately, with automatic dragging and multiple selection, a click that starts no drag should still select the line that was clicked.

Today the control has no stream properties of its own. Whatever the base list box writes is all that reaches the form resource, and that carries no per-line check state or enabled flag. I want to add two properties: "InternalVersion", which writes StreamVersion (202), and "Strings", which writes each line's text, its state as an integer and its enabled flag. ReadVersion stores the number in FReadVersion, which starts at 0. ReadStrings then picks a layout by that number. Below 202, each line holds a checked boolean and an enabled boolean, and from version 1 an integer state after them. From 202 on, each line holds the state integer and then the enabled flag.

I put the decision about when to write into LinesDifferFrom rather than always writing. "InternalVersion" is only written when there is no ancestor. "Strings" is written when there is no ancestor, when the ancestor has a different number of lines, or when any line differs in text (compared with SameText, so case is ignored), state or enabled flag. An empty list never writes "Strings". This keeps inherited forms from repeating lines that are unchanged.

The reading side has to cope with bad input. A state number outside cbUnchecked..cbGrayed is ignored and the line keeps its default state, so 7 and -3 both come back as unchecked. Reading clears any lines already present, and it runs inside BeginUpdate/EndUpdate with a ScopeExit so the update count stays balanced even when the reader throws partway through. Once all lines are read, EnforceRadioChoice runs. In radio mode, each checked line unchecks the others, so the last checked line stays. If no line is checked, line 0 ends up checked. I still need to check that SetItemState does not fire OnStateChange during a read, because the test expects no notification.

The tests use two shared helpers, WrittenState and ReadState, which write a component (optionally against an ancestor) to a string and read it back. The placement tests use the same helpers for the hook's "IsForm" property. For the older layouts I build streams by hand with TWriter, so the no-version case, version 201 and version 202 are each covered exactly. I also cover hostile state numbers and both radio outcomes.

The round-trip test checks several things. Four lines with checked, grayed and disabled entries are restored onto a box that already held a stray line. The text of line 3 survives. OnStateChange stays silent throughout. For the ancestor cases, an upper-cased copy with identical states writes neither "Strings" nor "InternalVersion". A difference of one state makes "Strings" appear, and so does an ancestor with one line deleted. Finally, every prefix of a valid stream must throw EReadError. This pins down that the reader checks its bounds at each step instead of reading past the end.

The click test covers a path I am relying on now that dragging interacts with selection. With dmAutomatic and two lines selected, pressing on a selected line starts a drag instead of selecting. If it is released without a drop, it must leave Dragging() false, one line selected, and that line being the one clicked. The single-select case must still move ItemIndex. I click to the right of CheckAreaWidth() so the press lands on the text and does not toggle the check box.